The test-support code that starts and supervises child processes carries several hand-written copies of the same POSIX handling: loops that retry `poll`, `read` and `write` after `EINTR`, destructors that kill and reap a child, and waits that poll `waitpid` with a sleep. The copies have drifted. One wait gives up silently on a `waitpid` error while another aborts. One returns the raw wait status while another decodes it into an exit code. I want a single, consistent way to retry interrupted calls, end a child, and wait for its exit code, so every helper behaves the same.

Today `ChildProcess` keeps a pid, a raw `status` and a `reaped` flag. `wait` runs its own loop: `waitpid` with `WNOHANG` against a deadline, a 10 ms sleep between tries, and on success it decodes the status into `WEXITSTATUS`, or 128 plus `WTERMSIG`. The destructor sends `SIGKILL` and reaps in an `EINTR` loop unless the child is already reaped. `timed_read` and `write_stdin` each contain their own interrupt handling. The spawning helper next to it, the class now called `Child`, repeats nearly all of this. Its version differs in detail: it dies on a `waitpid` error and returns the undecoded status.

The cause is plain duplication. Nothing in this file needs process logic of its own, so I'm moving it behind shared pieces. `retry_on_interrupt` wraps a single system call and repeats it while it fails with `EINTR`. `end_process(pid)` kills and reaps. `wait_process(pid, patience)` returns an optional exit code. The same calls serve the renamed `SpawnedProgram` and the echo test's teardown, so every helper ends and waits for children the same way.

With an exit code as the only thing kept, `process_` can hold the pid and an optional `code`. Two cases then collapse into one check: "reaped" and "decoded" both mean "has a code". The destructor ends the process only when the pid is positive and no code has been recorded. `wait` asks `wait_process` only while the code is still missing. `start` now builds the state with `{pid, std::nullopt}`. I still need to check that `wait_process` keeps the 128-plus-signal convention this `wait` used to give. Callers of `SpawnedProgram::wait_for` that decoded the raw status themselves also need a look, because they now get a code.

In `timed_read` there are two behaviour shifts to weigh. An interrupted `read` used to fall back to the top of the loop: it rechecked the deadline and polled again. Now it is retried in place. That is fine, because `poll` has already reported data. An interrupted `poll` is now retried with the same `left` timeout it was first given, and `left` is not recomputed. Repeated signals could therefore stretch the wait past the deadline. I accept that for test code, but I should keep it in mind. Apart from that, a `poll` error still yields 0, a timeout still loops back to the deadline check, and a `read` failure still yields 0.

`write_stdin` keeps its contract. An interrupted `write` is retried. A zero or negative count returns false, and a partial write advances the span. The `<signal.h>`, `<sys/wait.h>`, `<cerrno>` and `<thread>` includes go away, since nothing here touches them any more.

Tests should pin down a few things. `wait` returns the exit status for a normal exit and 128 plus the signal for a killed child. A second `wait` returns the cached code without another reap. Destroying a `ChildProcess` that was never waited on leaves no child behind. `timed_read` still returns nothing at the deadline and reads data that is already waiting. A `write_stdin` to a closed reader still reports false.